The mixed-fault lab used by the site window tests and the command-line tests always runs on one fixed set of loopback addresses. Its terminal table, its silent host and its "not a terminal" host are all pinned to the same block. Two tests that each start the lab therefore claim the same addresses and the terminal port, so they cannot run side by side. I want each test to be able to pick its own sixteen-address block. Everything the lab reports (terminals, discovery range, inventory, expected outcomes) should follow that block, so tests can run in parallel without interfering.

Today every address comes from a free `host(n)` helper that formats a fixed prefix with the host number. The `kTerminals` table bakes those addresses into each `LabTerminal`, and every accessor is static: `terminals()`, `terminal()`, `answering()`, `silentAddress()`, `muteAddress()`, `runAddresses()`, `failedFirst()`, `writeInventory()`. The discovery range is a literal /28 in the header. `start()` gives the emulator the first-to-last range and the per-address fault flags, binds a `SilentListener` on the silent host and binds a `QTcpServer` on the mute host, all on `protocol::kTerminalPort`. Two labs alive at once would both try to bind the same address and port, so parallel tests collide. That shared, fixed placement is the whole cause.

Changing the port is not an option, because the terminals speak on a fixed port and the error text even says 4370. A process-wide "current slot" variable would keep the static API, but it would make the lab depend on hidden global state and still not let two instances coexist. So I am making the placement a property of the instance. The constructor takes a slot and stores `base_` as the slot times sixteen. The slot is clamped to 0–15 so the base stays inside the last octet. `address(host)` adds `base_` to the host number. The fault table keeps its per-terminal facts, but each row now holds a host number next to a `LabTerminal` whose address is left empty. The constructor copies each row into a `terminals_` vector and fills in the address. The table stays one shared statement of what each terminal should end as, and each lab owns its concrete addresses.

Every former static becomes a const member that reads `terminals_` or calls `address()`. `discoverRange()` becomes `address(0)` plus "/28". Because the base is always a multiple of sixteen, that range lines up exactly with the slot and covers hosts 0–15: the lab on 1–8, silent on 9, mute on 10, and empty hosts. In `start()` I reuse `silentAddress()` and `muteAddress()` rather than recomputing them. `terminal()` keeps its `Q_ASSERT` on a miss, which still catches callers asking for an address outside this slot. The constructor is explicit so an integer cannot turn into a lab by accident.

Edge cases: the highest slot's top host lands on the last value of the octet. The lab only uses up to host 10, so its real listeners stay below that, and the discovery merely probes the rest. A slot outside 0–15 is clamped rather than rejected, so two tests given bad slots could silently share one. Callers have to pick distinct slots themselves.

Other code has to follow. The header drops `static`, gains the slot constructor, `address()`, `base_` and `terminals_`, and documents the slot layout. The window fixture can no longer start a lab in `SetUp()`. It holds a `std::unique_ptr<MixedFaultLab>` and each test calls a start helper with its own slot. The command-line test constructs its lab with slot 0 and replaces its hard-coded addresses with `lab.address(1)` and `lab.address(2)`. Shared helpers such as `expectOutcomes` probably need the lab passed in, since they look up per-terminal expectations. Anything else that called the statics, like `stateSnapshot` users, still needs a look.

Tests should pin down that each test uses a distinct slot. A discovery of `discoverRange()` should find exactly `answering()` for that slot. The first-apply and retry outcomes should be checked against `terminals_` of the lab in use. The retry should add no new HELLO to the done terminals at their slot addresses. Running the window and command-line suites at the same time should then no longer fail on binding.